Two fixture tests no longer fit how the host behaves. One moves the header's root reference by writing straight into the module's memory, behind the host's back, now that the host watches the records the module reads in place. The other expects every install/kill cycle to log exactly the same service calls, but each install now gets its own image record. Both tests should again check what they are meant to check.

The root-reference test writes a new pointer into the header word at offset 0x08 through a raw cast, runs Query and Draw, then writes the saved pointer back. The host now tracks the records it reads in place, so a write it cannot see probably looks like the module changing its own header, or leaves the host's view out of date. I'll make the move through the host itself and restore it the same way. Right after moving it, I'll check that the word at 0x08 holds the address of other_root, so the test proves the move happened. I still need the raw pointer once, to read the saved value. The expected calls stay the same: query gets 0x00ABCDE0 and draw gets own_root.

For the cycle test, the first cycle's calls can no longer serve as a fixed baseline. Each install gets a fresh image record, and the third logged call passes a pointer to its width, which sits at offset 4. So before each comparison I'll set that one argument (call index 2, argument 2) to image_record() + 4. Using at() means a shorter first-cycle call list fails cleanly instead of reading out of range. Every other word must still match on all 5000 cycles. A comment should say that only the size pointer changes.